When someone inserts a new row in the grid and leaves it without typing anything, an empty record still hangs around or gets posted. A new record nobody typed into should be dropped instead. That covers Enter, which should behave like the navigator's Post, and it covers the keyboard moving to another control in the same window. A record the user typed into should stay until it is posted.

Today the grid's focusChanged only notices focus coming into the grid and emits gridEntered. Focus leaving the grid for another widget is ignored, so an untouched Insert row stays open. I'll add a private leftForAnotherControl and call it from the leaving branch. The branch should fire only when the new focus widget is outside the grid and belongs to the same window. That way a message box or another window opening over the grid doesn't cancel the row. The handler returns early unless there is a dataset, the model is live and the state is Insert. Otherwise it first finishes the view's editor with finishEditing(true), since that may write the typed text into the field. It then checks the state and modified() again and cancels only if the record is still untouched.

Values that an afterInsert hook fills in are not typing, so they should not count as modified. The navigator test pins this for Post. It should also cover leaving the grid for another control, and check that typed-then-cleared counts as typed. Cancel errors go to dlg::showError. The header comment describing the grid's keys also needs updating.